The overall count of given-up attaches is kept as its own separate number next to the per-server counts. It should always equal the sum of the per-server counts, with no second figure that could drift from them, so the total reported can be trusted.

Right now `GivenUp` holds a `running` map of per-server counts and a separate `total`. `countGivenUp` adjusts both under the mutex and erases a server's entry once its count returns to zero. `givenUpAttaches` returns `total`. The two are meant to agree, but only because every writer remembers to update both. Any path that touches `running` alone, now or later, would leave `total` wrong without any sign. That is probably worth checking in the rest of the file. I would rather have one source of truth.

So I drop `total` and have `givenUpAttaches` sum the map's values while holding the same lock. The map only has entries for servers with a nonzero count, so the sum is cheap. An empty map yields 0. If a count were ever negative, it would be summed as it is, just as `total` would have carried it. `countGivenUp` keeps its erase-at-zero logic. A test should count attaches up and down across several servers and check that `givenUpAttaches` matches the net change at each step, and returns 0 once every server is back to zero.